When the demo site is stopped more than once, the leak checker reports the demo-site QProcess as leaked, because a later stop wipes the only remaining reference to it. Repeated stops should not produce leak reports, and should still leave the process object alone at exit.

Right now stop() kills the process if it is still running and waits up to 5000 ms. It then moves m_process into a function-local static called retired and sets the member to nullptr. The point is to keep the object reachable without deleting it, since deleting a QProcess after the application is gone prints warnings. The flaw is that the static has one slot. A second stop() exchanges a nullptr member into retired, so the earlier QProcess loses its last reference and the leak checker counts it. A later start that creates a new process would also be exposed to the same overwrite.

The simpler fix is to let m_process keep its pointer. The object stays reachable through the member itself, the static goes away, and so does the need for std::exchange and the utility include. A repeated stop then finds a process that has already finished, so it probably does not call kill again. I still need to check whether other code treats a non-null m_process as meaning "running", and whether start replaces the pointer without handling the old one. A test should call stop twice and expect no leak report and no warnings at exit.